The test for timed-out status reads has an intermediate step that queues a fresh packet (second byte 7) after a cancelled read and expects the next read to return it. This does not fit the scenario the test is about: after a cancellation, the next read should take the packet that arrives with its own cancellation. The test should state that behaviour directly. A comment on the ConfigurationRefused arrangement also looks misleading and should go.

The test TimedOutReadsAreCancelledAndTheirLatePacketsUsedOrAwa… first checks that a silent read lasts at least READ_STATUS_TIMEOUT_MS but less than MOST_MS, and that bus.discards is 1. Then it queues {1, 7, …} with QueuePacket, reads, and expects byte 1 to be 7. Only after that does it set SetPacketOnCancel({2, 50, 0, 0x08, …}) and expect the next ReadStatus to return exactly those eight bytes. The queued-packet step is a detour. It asserts a plain read-after-cancel path that the test's name is not about, and it is probably tied to how the link and the simulated scale order queued packets against cancellation. I will drop that step and go straight from the discard check to the packet-on-cancel read. I will also rewrite the comment so it says that the next read goes out and takes the packet that comes with its cancellation.

What stays pinned down is the timeout bounds, a single discard, and an exact byte-for-byte match with the cancel-time packet. That last check shows a late packet is used and not thrown away. Separately, the comment on Situation::ConfigurationRefused says the claim of interface 0 is refused. The case actually sets STATUS_ONE_INTERFACE_ONLY, so I will remove the comment instead of leaving a description that may be wrong.